The settings sequencer that sends the write and read commands to the modem is one long function. A single switch mixes input checks, clearing of read-back fields and command building for every step. The rule that an unticked serial step ends the whole sequence is hidden inside the last case as an early return. This makes the code hard to read and review, and no single step's command can be checked on its own. I want it reorganised so each step is clear on its own, while the commands sent, prompts, field clearing and sequence flow stay exactly as they are.

Right now `MainEngine::SettingsSequencer` does three jobs in one body. It returns early unless `FStep` is odd and between 1 and 13. In read mode it looks up the command word for the step in a static table indexed by `(step - 1) / 2`. In write mode it runs a switch over steps 1 to 13. Each case except step 3 checks its box, clears the `edtRead` fields its reply will fill, and builds a command. Step 1 also validates the system ID. An empty ID or a non-integer ID gets a warning. A zero ID asks a question that defaults to yes. Only a valid ID clears `edtRead1` and builds the `S=` command. Step 3 never writes, because the device ID is set on the modem's switch. If the command ends up empty, the step advances by two. If not, `FStep` moves to the next even step.

The awkward part is step 13. When `chkSERI` is unticked, that case calls `endSequence()` and returns directly, so it bypasses the shared empty-command path. The end of the sequence is decided inside one case and not where the step counter is handled. Every other step simply falls through with an empty `cmd`.

My plan is to give each write step its own small function in the anonymous namespace. Each one returns the command string, or an empty string when its box is unticked or its value is refused. It clears its read-back fields only once it knows it will send. A dispatcher maps the odd step number to these functions, and a separate read function keeps the existing table. The sequencer then picks a command with one conditional expression. I considered keeping the switch and only moving the field clearing into helpers. That would still leave the step-13 special case buried, so I prefer builders that return commands and carry no control flow. The end-of-sequence decision moves to the empty-command branch: at step 13 it calls `endSequence()`, and otherwise it advances by two. The serial builder takes the extension as a plain bool, `FExtension != 0`, so it does not reach into engine state. The system ID builder gets the view and the message boxes passed in.

I need to check that behaviour really stays the same. With `chkSERI` ticked, step 13 always produced a non-empty `W_COMS` command, and it still does. With it unticked, the old code ended the sequence without clearing fields 16 to 20. The new builder returns before clearing, and the sequencer ends the sequence. Read mode at step 13 always has a command, so the new step-13 branch should only be reachable from the unticked serial case. That holds as long as `command()` never returns empty, and I should confirm that. The route builder must still stop at the first relay showing "-", and it must leave out `;N=` entirely when node 1 is "-". The serial defaults of "N" for parity and "H" for flow still cover lists with no selection.

Nothing outside this file needs to change for the sequencer itself. The reply parsing and the read-back profile code are being split up in the same spirit, but they do not depend on these builders.

Tests should cover several things. Each step's exact command text for ticked boxes, including auto versus manual channel and route lists of different lengths. Serial commands with and without the extension. The three system-ID refusals, with the zero question both accepted and declined. Unticked steps that are skipped and leave their fields untouched. Step 13 unticked ending the sequence, not advancing to 15. Read mode sending the mapped command word for every odd step.